The C interface has no way to compute one remainder-mode division sample on the engine's remainder word core. Callers can run a batch sample through the model with word_batch_divide_one, but they cannot get the quotient and remainder fields for a single operand pair in remainder mode. The operand pair comes from a configuration already accepted by word_batch_reaches at creation. Add that entry point. It should report a zero divisor the same way the batch does, with both results 0 and the div_by_zero flag set, so the two paths can be compared sample for sample.

Today the file's extern "C" surface offers word_batch_reaches and word_batch_divide_one, both going through the quodra model via run_batch. The remainder word core already has divide_in_word, which takes a signed_word divisor and dividend plus result_fields. It returns a quotient and remainder that are wrapped into their fields when the operands are signed. I can call it directly instead of going through run_batch, because the header contract says the configuration was already accepted, so I repeat no guards here. I turn each raw uint64_t operand into a signed_word. It is negative only when signed_operands holds and the int64 reading is below zero. The magnitude is the two's-complement negation, which gives 2^63 for INT64_MIN without overflow because the arithmetic is unsigned.

A zero divisor must never reach divide_in_word, whose precondition is a nonzero magnitude. In that case I set div_by_zero, zero both outputs and return 1. Otherwise I build result_fields from the signed flag and both widths, and copy each result's magnitude out as the field pattern. A result still marked negative with a nonzero magnitude is not a field pattern. I return 0 then, although in-field operands should never produce that. Tests should pin the zero-divisor outputs, the INT64_MIN operands, signed mixed-sign cases, and agreement with word_batch_divide_one on ordinary inputs.